Three test files (conversion, table-fault and one more) each define their own copy of the four-row sample table: 　, 东, 发, A, with their Shift-JIS targets and previews. The parameterized suites also each repeat the PerRecord/InMemory instantiation. The copies can drift apart. These tests should share one sample table and one way of naming the two readings, and helpers nobody uses should be dropped.

Today each test file builds its own anonymous-namespace SampleRows returning the same four rows: full-width space, 东 to 0x938C with preview 東, 发 to 0x94AD with preview 発, and "A". The comments on these copies already differ in wording. Each parameterized suite also hand-writes the same Values(PerRecord, InMemory) plus a naming lambda. I'm moving SampleRows into the table fixture, declared in the header next to RecordBytes and Gbk, with a doc comment that records the key order and the byte mappings. Each test file drops its local copy and adds a using-declaration. For the instantiation I'm adding a small both_readings header so every suite shares one generator and one name function.

GbkCharacter has no remaining callers that I know of, so I'm removing its declaration and definition. I still need to grep the whole project to confirm nothing else calls it. The rows must stay byte-identical so existing expectations hold. Test names must still come out as PerRecord and InMemory, or filters will break. The existing suites cover this, so no new test is needed.